The model-folder fuzz target reads the corner lines of zahyo.dat into a model range and calls the zahyo.dat writer on that range. It then throws the output away. Nothing checks that the file the modeller would write for a range gives back the same range when it is read again. A writer that drifted, for example by rounding seconds badly, would go unnoticed. The target should read the range, write zahyo.dat for it, read that text back, and stop with a clear report when a corner comes back different. It should allow only for the precision the file actually keeps.

Today the target splits the second input part at CRLF and fills deg, min and sec for four corners from lines 8 + 3k, 9 + 3k and 10 + 3k, using the row order {1, 0, 3, 2}. It builds the range with modelRangeOf, calls zahyoLines(r, "/dem", true) and ignores the result. So the writer runs but its output is never tested. The other targets in this batch are gaining read-back checks through the shared fuzz::requireSame helper, and zahyo.dat should have the same property.

I'll move the corner extraction into a small lambda that takes a QStringList. That lets one piece of code read both the fuzz input's lines and the lines zahyoLines returns. Copying the index arithmetic a second time would risk the two copies drifting apart.

Exact equality is the wrong test. The file holds seconds to a thousandth, and every number to 15 digits, so a re-read corner can differ by up to half a thousandth of a second. In the range's units that is 0.0005 / 3600 * 100000. I'll also allow a small relative term, 1e-12 times the value, for 15-digit rounding on large coordinates. An exactly equal pair passes first, which also covers infinities, where the subtraction would give NaN. For each of W, N, E and S I'll print the first value at 17 significant digits. The back list gets the same string when the two agree and its own 17-digit print when they don't. requireSame then reports only the corners that moved and aborts, so a failing input is kept and its replay fails.

NaN corners compare unequal, but both lists then hold the same "nan" print, so requireSame sees no difference and they pass. Whether modelRangeOf can produce one from garbage text still needs a look; if it can, this check will not catch it. The test should show that an ordinary range round-trips within the tolerance. It should also show that a writer error larger than half a thousandth of a second is caught. The header comment needs one more clause for the new property. modelRecordLine and the view projection after it stay as they are, still using r.